When the user exports a session and types a file name without an extension, the export cannot tell which file type they picked in the save dialog. The dialog layer should report which filter went with the chosen path, so the export can write CSV or EDF+ as picked. Scripted test dialogs need to answer this too.

Today QtDialogs::chooseFile returns only the chosen path and records the last folder. The filter the user picked in the save dialog is lost. That choice is the only clue to the wanted format when a name like "a" has no extension. I'll keep the path-returning signature and have the base class keep a lastFilter_ index next to it, read through lastFilter(). Changing the return type would touch every caller. In QtDialogs I split the Qt filter string on ";;" and find dialog.selectedNameFilter() in it. If it isn't found, indexOf gives -1, so I clamp with std::max to 0, the first filter. That needs <algorithm>.

ScriptedDialogs needs a matching queue, filterAnswers. Every chooseFile resets lastFilter_ to 0, then pops the front answer if there is one. The pop happens even when the file answer is a cancel, so each answer stays lined up with its file request. The overview test's data rows should pin down two things. The filter decides the format for a name typed without an extension. A name's own extension overrides the filter.